The small button class now belongs to the torvo namespace, like the painter widget and other shared pieces, but the record view dialog header still declares it at global scope. The dialog's previous and next buttons and their accessors then name a different, never-defined class. The header should agree with where the class actually lives, so the dialog builds and its buttons can be used.

The header forward-declares CSmallButton at global scope. m_previous and m_next, and the PreviousButton() and NextButton() accessors, all use that global name. If the class is defined as torvo::CSmallButton, the global declaration is a separate, incomplete type. Assigning a new torvo::CSmallButton to m_previous in the source file would then fail to compile. So would any caller that calls a method through PreviousButton(). A using-declaration or a typedef at global scope would hide the mismatch, but it would also keep an unqualified name in the global namespace. The neighbouring torvo::AScanPainterWidget is already qualified explicitly, so I wrap the forward declaration in namespace torvo and qualify the four uses in the same way.

The other forward declarations, such as DgsComboList, CProgressDlg and LoggerPointList, stay at global scope. I have not checked where those classes live, and that still needs a look. Other headers and sources that name CSmallButton without a qualifier probably need the same fix. For testing, it is enough that the dialog builds and that a test can reach both buttons through the accessors and click them, moving through the points.